The main window is hard to use with a screen reader. Most controls are announced with no useful name. The map panel and the map picture come out as generic or unnamed widgets. The two scroll bars can't be told apart. The Location combo box gets only its selected place name on some platforms. The zoom and Go buttons speak their glyphs at best. Every control should have a spoken name and a short description of what it does and which keys do the same. A blind or low-vision user should be able to find and pick a place on the map.

Today CreateControls builds the map panel, the image, the two scroll bars and the tool bar, sets the tab order and puts focus on PanelMap. Nothing sets accessibleName or accessibleDescription. Assistive technology therefore falls back to whatever Qt infers. The buttons made by CreateToolButton carry a glyph and a hint. I expect the hint ends up as the tool tip, so each button's tooltip is a ready-made name and I can reuse it rather than write a second copy of each string. The panel, the image and the scroll bars have no text of their own, so they need names that describe their role in the window.

I'll put all of this in one place, a new private helper called at the end of CreateControls. It runs after everything exists, including the tool bar buttons, so their toolTip() values are already set. I'll use a small table of control, name and description with a loop, instead of twenty scattered setter calls. That keeps the wording easy to review together. The descriptions mention the keypad plus and minus shortcuts, the wheel with Shift, and dragging. A screen reader user gets no tooltips and would not find those otherwise. The header needs the declaration too.

The combo box is the awkward case. On AT-SPI a combo box is announced by its current item, and the accessible name I set may not be what gets read as its label. The usual fix is a QLabel buddy. The tool bar has no room for a visible label, so I'll create the label with the same text as the accessible name, parent it to ToolBar and hide it. It still serves as the buddy. I should check that a hidden buddy is still picked up on the platforms we target. Parenting to the tool bar means Qt owns it, so nothing leaks.

A test should check that each listed control's accessibleName and accessibleDescription match the table. It should check that the button names equal their tooltips. It should also check that a hidden QLabel child of ToolBar exists with CBLoc as its buddy.